The camera source interface reports damaged frames only as one running total. It also flags a damaged frame only after Retrieve has failed. The log therefore cannot say why frames are being dropped: packets lost on the way, a driver-flagged buffer, a frame the decoder rejects, or a frame of the wrong size. A camera whose mode yields nothing but damaged frames keeps retrying that same mode forever. Count damaged frames by cause so the log can name each cause. Let the reader give up on a mode that persistently fails and fall back to a lower one on the next open.

Today the base camera source has two hooks. LastFrameDamaged is true only when the last Retrieve failed on a damaged frame. DamagedFrames returns a single uint64_t. The V4L2 source keeps just a bool and a counter, and judges a frame only by whether its byte count is whole and whether the decoder warns about its data. It now has to recognise driver-flagged buffers, multi-planar nodes, H264, and frames whose size differs from the stream's. One number cannot tell these apart, so the reader's once-per-second damage log (kDamageLogInterval) can only say "damaged". I'll add a FrameDamage enum (None, CutShort, Flagged, Undecodable, WrongSize) and a FrameDamageCounts array indexed by it. DescribeFrameDamage supplies the text for the log. I'm choosing a fixed std::array over a map because the set of causes is closed and copying it out of the source is cheap. The array is sized 5 to match the enum, so adding a cause later means changing both together. LastFrameDamaged should also become true as soon as Grab takes a frame that is already known bad, not only after Retrieve fails.

I'll also add a virtual AvoidMode with an empty default. The reader calls it when a mode has produced only damaged frames for about three seconds. The V4L2 source then marks the mode through a flag it shares with the opener, so the next open steps down one mode. Every source that overrides DamagedFrames, and every caller that summed it, needs updating; I still need to find them all. Tests should check three things: each cause lands in its own slot, Grab alone sets the damaged state, and AvoidMode is called only after an unbroken run of damage.